When a bus search runs to its end but none of the units it finds can be read afterwards, the output file given with -o is left unchanged and only the failure is reported. The list the search found is still complete and worth keeping. It should replace the file, and the units that could not be read should be named as not current. The exit code should still report failure.

Today FinishRun decides from r.ok, r.listIncomplete, s.options.partialOk and whether any unit outcome is done. A run that is not ok, whose list is not incomplete and in which no unit finished is treated as a plain failure, so the file stays untouched. That lumps together a read of an already saved list, where keeping the file is right, and a search that ran fully and only failed at the reads that followed. A single boolean cannot tell "no search happened" from "search completed". So I am replacing it with a three-state value on RunResult: None, Complete or CutShort. The refusal to overwrite without --partial-ok, and the "Neúplný seznam uložen" note, apply to CutShort. The "nothing done, file unchanged" rule applies only to None.

searchBus has to set Complete after a successful FastSearch, or after StepSearchAndRead when it succeeds, and hand that to readListed. The read path that is probably preceded by a search (listed false) passes Complete. The endConfig early exit becomes CutShort. A test should run a search with all reads failing. It should check that the found units replace the old file's content, that the exit code is ExitFailed, and that the unread units are reported as not current.